A DCUT or RCUT of zero, a negative value, or a non-finite value in the option files is accepted today. The tessellation and relaxation programs then run on and give a result with no faces, or with every face left out. Such cut-offs should be refused before anything is written. The message should name the option and the value, so the user knows which line to fix.

Both programs read DCUT and RCUT from their option file and use them unchecked. A DCUT that is not a positive number leaves every cell without a face, and a bad RCUT leaves every face out. The run still looks like it worked. I want one check that both programs call right after the options are read and the file is closed. Putting it in each program would let the two wordings drift apart. The check returns the reason as a string, empty when the cut-offs are fine, so each caller can add its own file name and return InputUnusable. I test with !(x > 0) || !std::isfinite(x) so that NaN, which fails every comparison, is caught as well. DCUT is checked first because it is the worse failure. I format the value with std::to_chars, which needs no locale and gives the shortest round-trip text, so a 0 prints as "0".

The tessellation program should also warn about cells that end up faceless. If every amino-acid cell has no face, it should leave no marker. A test should run relaxation with DCUT:0 and pin down status 1, no test_relaxation marker, and the text "option.txt: DCUT:0 is not a usable cut-off" on stderr.